The up-down counter beside its edit box ignores the mouse wheel. A number typed into the box also does nothing until an arrow or the Up or Down key is used. The wheel over the box or either arrow should step the value. Pressing Enter or moving the focus away should make a typed number take effect, and a text that is no count should be replaced by the value. Users expect a count box to accept a typed count directly.

Right now TUpDown's eventFilter only catches KeyPress on the associate, for Up and Down, and hands everything else to QWidget. A typed number only counts when CounterRules::step takes it in through takeTyped, so no click event fires until a step happens. I'll give CounterRules an applyTyped that takes in the typed text and reports, sharing a report() with step. The widget calls it on a plain Enter and on FocusOut. I leave Enter unconsumed so a dialog's default button still gets it. I skip popup and active-window focus reasons, because there the user returns to the typing. I rewrite the box only when its text differs from the value, since a rewrite would wipe the box's undo.

For the wheel, I install the filter on both arrows as well. A touchpad sends a notch in many small parts, so I'll accumulate them in wheelAngle_. setPosition clears it, so a stale part-notch can't step after the program sets the value. Tests should pin down a few things: Enter, Tab and a click on the sheet each apply a typed count and raise the click event only on a change, junk text gets replaced, and wheel steps match arrow steps.